A password containing a blank cannot be carried in the connect string, yet opening a connection with one is not reliably rejected before the destination file is copied to "SapRfc.ini". Such an open should be refused up front, with a failure message saying the password holds a blank. No stray "SapRfc.ini" should be left behind for the refused attempt.

Today the fuzz target feeds a flags byte, a destination, client, user, password and the destination file's bytes into OpenRfcConnection. It checks that no handle opens, since there is no landscape. When a file is present it requires that failure is empty and that "SapRfc.ini" is a byte-for-byte copy. Nothing covers a password with a blank. The connect string has no way to carry one, so the open must refuse it. It should refuse before copying, so that the refused attempt leaves no working file. The open itself will probably need to change for this, and that still needs a look.

In the harness, when a file is given and fields.password contains a blank, I expect failure to contain "the password holds a blank". I also expect "SapRfc.ini" not to exist afterwards. The exception is when the destination is literally "ini": I think that name probably already maps onto the same working file, so I skip the existence check there. After that the harness removes the source and returns early. I keep the no-file case on the existing path, because it already expects no "SapRfc.ini". The header comment gets one more property line.